The test-run window holds every piece of station state itself. The diagnosis of a failed or held conductivity step is mixed into the file that writes the run journal. That logic works out which pins are at fault, limits how often a held step is re-diagnosed, shows the diagnosis line on screen and records the findings. Because of where it lives, it cannot be understood or tested without building the whole window. Diagnosis should become a self-contained part of the shell that the window owns and calls. What operators see and what the journal records must stay exactly the same.

Today the journal file holds three pieces of diagnosis logic. StepHolds re-diagnoses a held step at most once per REDIAGNOSIS_MS (1000 ms), measured from Tally.LastDiagnosis. DiagnoseStep stamps that time first. It then does nothing if PE2014 is null or its CONNLS_POS byte is not PART_CONNECTED, because a removed part reads open everywhere. Otherwise it runs DiagnoseFaults on the gathered input and builds the line. An empty line, or one equal to Tally.Diagnosis, is dropped. A new line is stored, logged as "DIAGNOSIS: " plus the step prompt, added to the journal as one entry per finding, and put on lblDiagnosis. ClearDiagnosis zeroes the time stamp and hides the label, but only touches the label when a diagnosis was present.

Nothing about this needs the window beyond the step context, the journal, the screen and the log. It sits in the window only because the window is the one state holder. The other shell pieces are already being pulled into owned parts, each given only the state it uses: the hand-off, the selection and the debug views. So I am moving diagnosis into its own part, built from StepContext() like the debug views. It keeps its own last line and last time stamp instead of Tally.Diagnosis and Tally.LastDiagnosis. I could have left the functions on the window and only tidied them, but then the throttle and the repeat check would still be untestable on their own.

The journal is the awkward dependency. It is not made at construction. JournalRunStart creates it lazily and falls back to tNoJournal when opening fails. So the part cannot take the journal in its constructor. I hand it over with a setter right after the journal exists, inside the same block, so the fallback is handed over too. Before the first run it has no journal, so it has to keep the old null check rather than assume one is there.

The window's callers then go through the part. JournalStepEnd still diagnoses only when the result is neither trNOTCOMPLETE nor trSKIP, the step kind is diagnosed, and no diagnosis is held yet. It now asks the part for its current line. CountOperatorChoice clears on a repeat, WalkSteps clears before each attempt, and the PARTFAIL branch of HandleError diagnoses the current step. Whoever calls StepHolds must also be repointed. I still need to find those callers and the header declarations. The two Tally fields should go, once I check that nothing else reads them. The part needs PE2014, iFuncCount and iCurrStep, probably through the step context; that needs a look. The scan string now comes from the selection part, so the run record reads Selection.FTheScanString. The file's header comment should stop claiming it holds the diagnosis line.

Behaviour must not shift. The time stamp must still be taken before the connection check, so that a disconnected part also throttles. The label must still only be touched when the screen has lblDiagnosis. Clearing with nothing shown must still reset the throttle without touching the label.

Tests on the part alone should pin down these cases. A second hold within 1000 ms does nothing, and one after does diagnose. A disconnected or missing PE2014 yields no line. An identical line is neither logged nor journaled twice. Each finding gives one journal entry with the function and step numbers. Clearing hides the label and lets the next hold diagnose at once. A window-level test should confirm that JournalStepEnd does not re-diagnose a step that already has a line.